The document commands repeat the same four-line dance for every call that can fail: they check the expected, copy its error into std::unexpected, then dereference the value. This hides the real flow of opening and reloading documents. I want these failures to pass straight up with the same error, and the code to read as a plain sequence of steps.

At present `open_document` calls `dialogs.show(open_dialog_request())`, returns `std::unexpected(choice.error())` on failure, and then works through the awkward `*choice` and `(*choice)->front()`. It does the same for `load_document`. `reload_document` repeats that pattern after its draft check. The project now has a propagation macro, `TRY`, in "engine/jobs/result.h". Other sites such as `load_document`, `resolve_open` and the importers are moving to it, so I include that header here and use `TRY` for the dialog result and both loads. Each binding then holds the unwrapped value. `choice` becomes the optional list, tested with `!choice || choice->empty()`, and `loaded` is the `Session`, which gets moved into place.

Behaviour should stay the same. The error strings still pass up unchanged, a cancelled or empty dialog still yields an empty optional, and a draft reload still returns `kReloadDraftMessage`. I keep that draft check explicit because it creates its own error rather than passing one along. Tests should pin four things: a dialog error comes through verbatim, a cancelled dialog gives no session, a load failure message is preserved for both open and reload, and a failed reload leaves the session untouched.